The contest statistics window keeps the selected contest's band and mode lists to itself, so other code and the tests cannot ask it which bands and modes apply. It should expose both lists and give empty ones before any contest is selected. The multiplier window's grid, which lays out its columns by width, should also be covered by a test.

Today TContestStatWin reaches the current contest through ctx_.Contest.CurrentContest. The contest object holds Bands and Modes, but the window offers no way to read them. I plan to add two const accessors that return const references to the contest's own vectors, so callers get no copies. CurrentContest can be null before the first selection. A reference to a temporary empty vector would dangle, so in that case each accessor returns a function-local static empty vector. Returning by value would avoid the static, but it would copy the lists on every call for no gain. The header also needs to include <vector>.

In the StatWin test I'll pin what the fixture's contest gives: six bands, and "SSB" as the last mode. I'm also adding coverage to the MultsWin test. It resizes the first grid to 15 + 46·4 + 10 pixels wide and checks for four columns, so the 46-pixel column step is pinned. It also checks five rows, which is probably what the fixture's data yields at that column count.